When sentiment batches run through the BiLSTM, the decision whether a chunk is too small to be worth parallel threads uses the same work threshold as non-recurrent work. A recurrence's threads have to meet at every step, so small BiLSTM chunks that get spread across threads probably waste time synchronising. Small chunks should be judged by the cost of recurrent work.

In `batch_logits`, each chunk builds a `SmallWorkGuard` from `rows * length * work_per_position` against `kCoarseWorkPerThread`, whether or not the model is a BiLSTM. That coarse grain suits work that runs once over the batch. A BiLSTM recurrence is different: its threads join at every time step, so each step's share of work is what has to pay for the fork and join. Under the coarse threshold, a chunk can be judged big enough to split even though each step is too small to be worth splitting. I'll choose the threshold by `bilstm`. The recurrent grain `kRecurrentWorkPerThread` applies when `bilstm` is set, and the coarse one stays for the non-BiLSTM path. The guard is built before the `bilstm` branch, so it covers both the runtime and non-runtime BiLSTM paths.

The constituency parser's word-LSTM encoding should move to the same recurrent constant, so both recurrence sites use one grain. I still need to confirm where `kRecurrentWorkPerThread` is defined and how its value compares to the coarse one. A test should check that BiLSTM and non-BiLSTM sentiment logits are unchanged by this, since only threading is affected. It should also cover a chunk near the threshold and check it stays on one thread.